The header comments on the response write and the CPU limit describe behaviour the code does not have. They say a write fails only when the reader takes nothing for the grace period, but the write really has one fixed deadline for the whole response. They also leave out what happens when no process-wide limits are set, and they call the CPU value a "lowest" limit a request "may" place. The comments should state the actual rules, so callers and reviewers can rely on them.

Right now the comments on WriteGraceSeconds and WriteResponse read as an idle timeout: a reader that "takes nothing" for the grace period is treated as gone. WriteBefore, though, takes a single steady_clock time_point as its deadline, and WriteResponse's deadline is what is left of the wall-clock limit plus WriteGraceSeconds. That is a cutoff for the whole response, not a stall detector. A reader that keeps taking a few bytes at a time still fails once the deadline passes. So the wording should say "has not taken it all by then".

The phrase "what is left of the wall-clock limit" also needs to cover the case where no process-wide limits are in force. Then there is no timer, so nothing is left of it, and the deadline is probably just WriteGraceSeconds from the start of the write. I'll describe it as the remaining wall-clock timer, with none when there are no process-wide limits. Before I write that down I should check the implementation to confirm it really computes the deadline this way. The Failure outcome and the blocked signals stay as they are described.

For RequestCpuLimit, "the lowest CPU limit ... may place" suggests a minimum or an option. In fact the function returns the soft limit the request sets: wanted, kept below a finite hard limit and not raised above a lower existing soft limit. Only the words change here. A test worth having is a slow reader that drains steadily yet still gets Failure after the deadline, plus one for the no-limits case.